The site benchmark suite covers the whole OutputHtml run and breaks it into the analysis of every entry, the page writing, the Shift-JIS conversion, the lap file copies and the chart images. It has no separate measurement of the X/Y map (Tovarine) analysis, which the seventh chart needs and which the chart pages take on once chart images are drawn. That analysis is cubic in an entry's size, so on the 20,000-runner event its cost needs to be visible on its own. Today it is either folded into other numbers or not measured at all.

The file builds a synthetic event through SiteEvent::Get(), with 150 classes and their shared courses. BM_SiteAnalysis measures analysing every entry, and the other benchmarks start from a finished analysis made by AnalyseAll. Tovarine is the extra analysis the chart pages need once chart images are drawn, because the seventh chart uses the X/Y map. Nothing here times it apart from the rest, so if it turns out slow, nobody will see where the site time goes.

I'll add a benchmark that runs AnalyseAll once outside the timed loop, then calls analyzer->Tovarine() on each AnalysedEntry inside it, and reports runner counters through SetRunnerCounters like the others do. Doing the analysis first keeps the ordinary analysis cost out of this number, so it is only the X/Y map. The work is cubic in entry size, so repeating it across many iterations would make a benchmark run far too long. I'll pin it to Iterations(1) and report in milliseconds, which matches the unit of the other registrations. One open question is whether calling Tovarine a second time on the same analyzer redoes the work or returns a cached result. With a single iteration that does not matter here, but it needs a look before anyone raises the iteration count.

The header comment lists what each benchmark takes apart, so I'll add the X/Y map to that list, in the same order as the registrations. No other code needs to change, as far as this file goes. The check is that the benchmark builds, finishes in one iteration with sensible runner counters, and gives a time that is clearly separate from BM_SiteAnalysis.